When a verified writing, meaning a writing followed by a read-back, meets a radio whose password differs from the stored one, the password dialog has to be answered on behalf of the whole verified writing. The typed password should restart the writing and then serve the read-back too, so the user is asked only once and the verification still succeeds.

The password question is moving off the engine hooks. Instead of an askPassword hook the engine is given, the engine emits an ask-password action, and the line answers it outside its handling of the line. The virtual line gets its answer through the password callback in LineOptions, which returns an optional string, with nullopt meaning the dialog was dismissed. The read and write tests are being reworked to match. VerifiedWriteEngine wraps a writer and then a read-back, so it now has to pass the writer's ask to the line and the line's answer back to the writer. It then has to carry the accepted password over to the read-back, so the radio is not questioned a second time.

The test I'm adding sets a universal password of 31415 and a current password of 1111, scrambles 2468 into the radio, and has the callback count its calls and answer 2468. It should pin down several things. The verification ends with VerifyOk. The dialog is asked exactly once. engine.writer().password() afterwards is 2468. The radio sees 6 hellos and 34 block reads, which I read as the refused writing, the writing begun anew, and the read-back. Those counts come from the simulator's framing, so I should check them against a run before trusting them.